Reading an album list treats two lines whose file names differ only in letter case, such as IMG_1.JPG and img_1.jpg, as one entry, so one file's data is lost. Lines whose names hold a CR, LF or TAB still become entries. Case-distinct names should stay separate entries, and names with those characters should be refused, as the folder scan already refuses them.

Today ReadAlbumText looks up each line's file name with entries.Find. Find falls back to a case-insensitive match, so a second line naming img_1.jpg lands on the entry already made for IMG_1.JPG. Its columns then overwrite that entry instead of making a new one. On a case-sensitive filesystem these are two different files. The folder scan is being changed to keep them apart, matching exact names first and folding case only later. The reader has to agree with it. So I switch to FindExact, which looks only for an identical name, and append when there is none. I keep Find as it is because other callers probably rely on its fallback.

IsSafeFileName already rejects empty names, ".", "..", names with separators and names with NUL. I add CR, LF and TAB to the NUL check, using a four-byte string_view so the embedded NUL is counted. Such names cannot survive in the list file, and the scan now skips them, so the reader should count them as unsafe too. A test should read IMG_1.JPG and img_1.jpg as two entries. It should also check that a name with a TAB or line break is counted as unsafe.